In the exchanges journal window, a failed exchange looks the same as an answered one. The only clue is the wording in the result column, so failures are easy to miss when scrolling through a long journal. I want failed rows to stand out at a glance. The whole row should be tinted towards red, and the result cell should also carry a warning mark so the cue does not depend on colour alone. The tint has to come from the current palette so the text stays readable in both light and dark themes.

The journal's QTableView uses the default delegate, with alternating row colours and whole-row selection. Every row is drawn the same way, so nothing visual separates a failed exchange from a good one except the result text. The model now reports a failure flag through the `ModeloTrocas::PapelFalha` role on every cell of a failed row. The view just needs to use it.

I'll subclass QStyledItemDelegate and override `initStyleOption`. That keeps the normal text, elision and selection drawing, and only changes the option when the index says the row failed. A style sheet on the view can't pick out rows by a model role. Colouring in the model through `BackgroundRole` would hard-code a colour that ignores the theme. The custom page's alarm cell already follows the rule of using the palette's tint and text, and I want the same here.

For the background, I take `QPalette::Base` from the option's palette and blend it 35% towards pure red: red moves up towards 1, green and blue scale down. On a dark base this gives a dark red, and on a light base a pink. Either way the palette's own text colour stays readable, and I leave the text colour untouched.

Colour alone isn't enough, so the result column also gets a decoration. It is the style's `SP_MessageBoxWarning` icon, sized to the font height. The style is fetched through `option->widget`, and if there is no widget the icon is an empty QIcon.

The icon takes horizontal space, so the result column's initial width needs to grow. It should be the widest result text plus the font height plus a small margin, so the longest outcome isn't elided. The delegate is parented to the table so its lifetime follows the view. One edge case still needs a look: with alternating colours, the failed background should win on both even and odd rows, which setting `backgroundBrush` should ensure.

The model test already pins down that `PapelFalha` is true on every column of a failed or refused row and false on an answered one. A widget-level check could grab a failed row and confirm the reddish tint in both a light and a dark palette, the same way the alarm cell test does.